Several parts of the project each define their own function called LeadingNumber, and they do not parse text the same way. Logger end-time and end-count parsing, for example, differs from the sensor module's parser. Several also define their own RoundHalfEven. Because the names are identical, it is unclear which parser a caller gets. Each variant should have a distinct name, and half-even rounding should exist in one shared place.

Today the data-log dialog turns the end-time and end-count combo text into integers through LeadingNumber. That is the logger UI's decimal reader: it trims the text, then accepts a sign, digits, a fraction and an exponent, and returns 0 when the text does not start with a number or the value is not finite. The sensor code also has a function called LeadingNumber, with a test that passes it inputs such as "1e999". A firmware helper has one too, and it skips blanks and reads only a sign, digits and a fraction. The logger and sensor each also carry their own RoundHalfEven built on std::nearbyint. With everything sharing one name, a call site reveals nothing about which parsing rules apply.

I am renaming the logger and firmware readers to LeadingDecimalNumber. The sensor reader becomes LeadingNumberWithRadix, and the sensor call sites and test follow it. Both RoundHalfEven copies move into a shared platform::numbers header. In this dialog only the name changes, in DataLogEndTimeCombo_Click, DataLogEndCountCombo_Click and OkButton_Click, so the behaviour stays the same. The existing tests should still pass unchanged, and I should check that nothing still refers to the old names.